When a run has both breath noise and attack noise, each band of noise is filtered in its own full pass over the run. Each band-pass is a recursive filter, so every sample waits on the one before it, and the two passes run strictly one after the other. This is a hot path in rendering, and it costs more than it should. The two bands should be processed faster when both are on. The output must stay exactly the same, sample for sample, and so must the filter states carried into the next run. Runs with only one band must not get slower.

Today `transients` draws the breath and attack noise into two buffers, keeping the rng order per sample. It then calls `band_add` once for each active band. `band_add` loads the two filter states, runs `band_run` over all m samples, adds `gain` times the result into `out[i]`, and stores the states back. Each step of `band_run` depends on the `a`/`z` values from the step before it. So with both bands on, the processor finishes one long dependency chain and only then starts the second, even though the two chains share nothing.

I want both filters stepped inside one loop. For each sample I first add breath, then attack, so the two independent feedback chains interleave and the processor can overlap them. The sum into `out[i]` stays in the same order: breath first, then attack. That keeps the result bit-identical to the old two-pass version. The alternative is a fixed breath-and-attack routine plus the old single-band one, but that gives two bodies to keep in step. Instead I describe each band as a small job and write one always-inlined routine that takes a count. I call it with a literal 1 or 2, so each call site becomes a specialised loop with no per-sample branching. The single-band case then pays nothing extra. For count 1, the state array picks up the same job twice, which does no harm, and only index 0 is used and written back.

The one-band branch reads `jobs[0]`, so I still need to check that `transients` is never reached with neither breath nor attack set. A test should render runs with breath only, attack only, and both. It should compare `out` bit for bit against the old output, and check `noise_band`/`noise_low` and `attack_band`/`attack_low` after each run, so that state carried across run boundaries stays identical.